The scripted way into a new game lives privately inside the main-menu end-to-end test: the frame step, the menu and selection screen coordinates, the click timing, the frame at which the cutscene starts and the frame of the world map. Any other end-to-end test that needs to begin a campaign would have to copy all of it, and the copies would drift apart whenever the menu's animations or layouts change. I want one shared definition of how a test starts a new game, used by the main-menu test and available to other tests, with the tests behaving as they do now.

At the top of this test file, in an anonymous namespace, sit everything a test needs to click its way into a campaign. kTimeStep is "0.02". A Point struct holds the 1280x720 coordinates of Start, Exit, Jack, Forward, the second offer and Accept. kCutsceneFrame is 490 and kWorldMapFrame is 690, with a note on how the cutscene frame was measured. There is a player colour, a Find helper over log lines, Click, which moves the pointer five frames before the click, and NewGameClicks, which clicks Start, Jack, Forward, the second offer and Accept at frames 150, 260, 300, 400 and 420. Both new-game tests also put "1 press Escape" in front of that script by hand, probably to skip something that comes before the menu.

The problem is that all of this is private to one file. A test that starts in the world map, or any later scene, needs the same script and the same measured frames. Copying it means two lists of coordinates and two cutscene frame numbers to re-measure every time an animation's length changes. So the script should live in a shared e2e header, next to the existing e2e/ScenePlay.h, under its own namespace. This file includes it and brings the names in with a using-directive, so the existing references to kTimeStep, kCutsceneFrame, kWorldMapFrame and NewGameClicks keep working without renaming them throughout the tests.

I am also folding the leading Escape press into the shared NewGameClicks. It is part of getting from program start to the menu, not something either test means on its own. If callers had to remember to add it, the first new test to forget it would fail in a way that is hard to explain. Both tests therefore stop writing "1 press Escape" themselves. Whatever else the header ends up holding (Find, Exit, the player colour) should match how this file and other tests use them. The Exit test and the colour check still refer to some of those names, so whatever I move has to stay reachable through the same using-directive. I still need to check which of them belong in the shared header and which should stay here.

One edge case comes from the windowed test. It now writes NewGameClicks first and the F8 screenshot presses at 120 and 135 after it, so the input file is no longer in frame order: Escape at 1, clicks from 145 on, then 120 and 135. That is fine only if the input reader orders events by frame or looks them up per frame, not if it reads the file as a sequence it consumes in order. I need to confirm this in the reader before relying on it. If it does read sequentially, the shared function can't simply be prepended, and the screenshot lines would have to be merged in order instead.

Nothing about timing changes. Frames 150 to 420, 490 and 690 stay exactly as measured, and ENGINE_FRAMES remains 700 in both tests. So the headless campaign-start check and the screenshots of the menu, the cutscene and the world map should come out as before.

For testing, the existing tests are the check. The headless new-game test must still find the campaign start in the log with exit status zero, which shows the shared script, with its Escape, still reaches the campaign. The windowed test must still capture the menu video at two moments, the cutscene and the world map with the player's ship colour. That pins down both the shared frame constants and that the out-of-order screenshot presses are honoured.